The command test keeps its own full copy of the command table: every name, category, caption, menu text, shortcut and hint, about seventy entries. Any change to a command has to be made twice, and the test only proves that the two copies agree. It never checks that names and shortcuts are unique or that every command can be reached from the menu bar. A failed write of the menu and toolbar layout on close is also untested. I want the test to follow the program's own table, check those properties, and pin that an unwritable layout file gives a warning while the window still closes.

Today `EveryActionCarriesItsTableEntry` compares `window->commandActions()` against a local array, `kCommands`, of `Expected` structs. Each struct holds raw C strings for the name, category, caption, optional menu text, shortcut and a "short | long" hint. The test splits each hint on '|' itself to work out the expected tool tip and status tip. So it duplicates both the data and the hint-splitting rule. When someone renames a caption or moves a shortcut, the test fails until the copy is edited by hand, and that edit adds no real assurance.

I'll drive the loop from `commandTable()` in app/CommandTable.h. For each entry I check the usual things: object name, category and caption properties, and text, which falls back to the caption when `menuText` is empty. I also check the shortcut, parsed with `QKeySequence::PortableText`. For the tips I use the table's own `longHint` and `shortHint` instead of a second copy of the split rule. As before, the tool tip is checked only when the hint is non-empty. `findCommand(c.name)` must return the very same entry, which pins the lookup against the table.

Comparing against the program's table only shows that the window was built faithfully. A wrong entry in the table would pass, so I add checks that do not depend on the data. Every name must be non-empty and used once. Every non-empty shortcut must be used once. Every action must be reachable from the menu bar, which I find by walking the top-level menus recursively into submenus and gathering their actions into a set. One limit: the shortcut check compares the table's text, so two spellings of the same keys would slip past. That is acceptable while the table writes them one way.

The table can still drift in ways users would notice, so I keep a few spot checks by exact text and keys, looked up through `window->action`. These are "NewProjAction" with Ctrl+N, "CheckInputsAction" with Ctrl+Alt+W, "GetAcadAction" with Ctrl+Alt+A, and "Action1" with F1. The test then needs `QSet` and the CommandTable header. The large `Expected` array and its struct go away, but the `u()` helper stays because the spot checks use it.

I also extend `LayoutFileIsWrittenOnCloseAndReadAtStart`. After the existing checks I reset the window and write an ordinary file called "blocked" into the temp dir. I then point `o.layoutFile` at "blocked/layout.dat", so the path sits under a regular file and cannot be written. I clear the prompt messages before closing, because only the close is under test. On close I expect `close()` to return true and exactly one message. That message must be a `PromptIcon::Warning` whose text starts with "Не удалось сохранить расположение меню и панели инструментов в файле ". The check is on a prefix because the file path follows and depends on the temp dir. If the close path does not already report this failure, it will need to, and I still need to check how it handles a write error today.

What the tests should pin is this: every table entry matches its action, names and shortcuts are unique, nothing is missing from the menus, a handful of commands keep their user-facing text and keys, and a layout that cannot be saved is reported once as a warning without blocking the close.